Under a translated interface, the map window's "Export map..." and "QRST map" (Ctrl+M) entries should appear in the main window's existing File and View menus. They should not land in a second, duplicate menu. The map window's own labels and messages should also be translatable.

Today MapWindowHook finds the File and View menus by walking the menu bar and comparing each menu's text with a hard-coded English title such as "&File". MainWindow builds those menus with tr(). So once a translation is loaded, the titles no longer match. The helper named_menu then creates a fresh menu, and the user gets two File menus. Matching on visible text is the root problem. Translating the lookup string as well would only hide it, because it relies on both sides using the same context. I would rather have MainWindow keep the QMenu pointers it creates in add_file_menu and add_view_menu. It can hand them out through file_menu() and view_menu(), and the hook can take them by reference in its constructor. That lets me delete named_menu and menu_titled.

The pointers start as nullptr and the accessors dereference them. So the hook must be built after both menus exist. The WindowPlatform constructor builds it after lay_out(); I still need to check that the menus are created before that point. The map window strings move to QCoreApplication::translate with a "MapWindow" context. A test should load a non-English title or translator. It should then check that the bar holds exactly one File menu containing the export entry, and that View holds the QRST map action bound to Ctrl+M.